The main menu builder has two copies of the helper that adds a window-opening item: one for a QMenu and one for the QMenuBar. Both create the action, enable it only when the named window exists, and open that window with an optional parameter when triggered. Any fix to one copy has to be repeated in the other. I want one helper that serves both the menu bar and the drop-down menus, with no change to how the items behave.

Today `windowItem` takes a `QMenu*` and `barWindowItem` takes a `QMenuBar*`. Apart from the container type their bodies are identical: `addAction(caption)`, `setEnabled(rt::windows().has(window))`, and a connection on `triggered` that calls `rt::windows().open(window, param)` with `owner` as the context. The split exists only because QMenu and QMenuBar share no base class that declares `addAction(const QString&)`. So I can't take a common pointer type. I make `windowItem` a template on the menu type. Each class already provides `addAction(const QString&)` returning `QAction*`, so one template body serves both. An overload set would still duplicate the body, and a shared `QWidget*` with `QWidget::addAction(QAction*)` would mean building the action by hand, which is more code for no gain.

The two menu-bar calls in `buildMainMenu`, for "录制wav" with `newDccsSt()` and for "批量更名", switch to `windowItem` with `bar`. The default empty `QVariant` param still applies to the second one. The "用户与密码修改" item stays written out inline. It probably does something extra in its triggered handler, so I leave it as it is. Beyond that, a check that these items keep their captions and their enabled state, and still open the right window with the right parameter from both the bar and a submenu, is enough to pin the behaviour.